Writing Gerber output for texts spends too much time on allocation. Each surface search for nearby line ends builds and returns a fresh vector. A surface runs many such searches, so that is one allocation per query. The output should stay the same, without the per-query heap churn.

Today `Near` declares a local `std::vector<int> found`, fills it and returns it by value. For a small set of lines it is every later line, otherwise the lines looked up from `m_cells`. Every call therefore allocates, and a surface's fill work calls it once per point it tests. The rest of this batch points the same way: glyph edges are reused, strokes are written without making a line for each, and glyph surfaces are no longer stored in a work sheet. Here I keep one `m_found` member, clear it at the start of each search and return a const reference to it. Its capacity then grows only while a larger result is new. This keeps the interface and avoids making callers pass in a buffer.

The cost is that the result is valid only until the next search on the same object. I will say so in the comment. Every caller still needs a check that it finishes with the list before searching again, and does not keep or nest references across searches. The contents must stay the same: ascending, each index once, above `after`. A test should pin that a second search gives correct results after a first one, with no stale entries left behind.